The main window's construction code is hard to read and maintain. Small string-conversion helpers are copied into this file and into several others, so fixes must be made in more than one place. Several widgets keep meaningless designer names, such as the image, two group boxes and the red divider frame, so a reader cannot tell what each one is. I want the shared helpers defined once and these widgets named for what they are. Object names that tests and lookups depend on must not change, and the window must look and behave exactly as before.

Right now this file defines its own copies of Q and S in its anonymous namespace, thin wrappers around QString::fromStdString and toStdString. The neighbouring main-window source carries the same wrappers and the address-database-mode source carries Q, and the copies there also include a LeavesField focus-reason check. The about dialog has its own CentreOnScreen. None of these belong to a single file. Keeping them per file means each copy can drift, and a change in one place fails to reach the others. I am moving them into one shared helpers header, which each of these sources includes. In this file that means adding the include and deleting the local Q and S. Any remaining calls should then resolve to the shared versions, although I still need to check that their signatures match so the calls compile without change.

The second problem is naming. Members like image1_, groupBox3_ and groupBox5_, and the local shape2, describe nothing. I am renaming them to productLogo_, recipientGroup_ and feeGroup_ inside the builders BuildPictures, BuildRecipientGroup and BuildFeeGroup. The local frame becomes totalRule, with a short comment saying it is the red rule between the fees and the total. The about dialog gets the same treatment, with panel1_ becoming outerFrame_, so the code reads the same way across the program.

I considered also renaming the Qt object names, such as "Image1", "GroupBox3", "GroupBox5" and "Shape2", because they are just as opaque. I am leaving them as they are. Object names are the stable handle that tests, findChild lookups and possibly saved settings or style sheets use, and changing them would break those for no visible gain. The member name is a source-level concern only, so renaming it is free. The object name is effectively an interface. The same reasoning keeps "Label1", "Label2", "Label5" and "Label9" on the fee labels.

The renamed members need matching declaration changes in the class header, or this file won't compile. I also need to search the rest of the class for other uses of groupBox3_, groupBox5_ and image1_, for example in enable/disable logic or in the database-mode parts, and update those too. The local frame has no header presence, so only this function changes for it. While touching BuildRecipientGroup I will rewrap the longer MakeAddressMemo call so that it stays within the line-length limit after the longer parent name.

Nothing about behaviour should move. Each widget keeps the same parent, size, palette, layout position and signal connections. This holds for the 257 by 57 product logo, the kFeeFieldWidth by 2 red rule, and the fee grid rows. The connections to ClearRecipient and cbRestrictedClick are untouched, and BuildRecipientGroup and BuildFeeGroup still return their group boxes. The only risk is a leftover use of an old name or a helper whose shared version differs slightly. Either would show up at compile time or as a subtle conversion difference, and the conversion case is unlikely because the bodies are the same one-liners.

The tests should fix the object names in place. They should look up "Image1", "GroupBox3", "GroupBox5" and "Shape2" by name on a constructed TF_Main and check that each is found with the expected type and parent. They should also check that the red rule still has its fixed width and height and a red Window colour. A round-trip test of the shared Q and S with non-ASCII text would confirm that the single shared definition keeps the behaviour the separate copies had.